The song tool can compile, audition, dump and summarize songs, but it has no way to start from an existing MIDI file. Composers who sketch in a DAW have to retype tempo, meter and every note by hand. Add an import command that reads a Standard MIDI File (format 0 or 1) and produces editable song source. It should print to stdout or write a new file without clobbering an existing one unless forced. It should also let the user remap MIDI channels and quantize note starts, with a summary and warnings reported on stderr.

Today main collects args, takes args[0] as the command and then parses shared options into files, output, depfile, mapfile and strict, which suit compile, dump and friends. An importer needs a different option set: -o, --force, --channel-map and --quantize. Bolting these onto the shared parser would let them leak into other commands and would complicate the existing checks. So I'll hand off right after reading the command: if it is "import", return ImportCommand with the remaining args. That keeps the current parsing untouched for every other command.

The importer lives in its own unit behind tools/midi_import_command.h, built on a songtool midi_import library. That unit has its own Usage with the import synopsis and exit code 2. It also writes output through a temp file that is then linked into place, or renamed over the old one with --force, so a partial file never lands at the target path. Here I only need the include, the dispatch, and the help text. The kUsage text gains an import synopsis line and a description. The description covers formats 0 and 1, what gets generated, stdout versus -o, and the stderr summary. It also documents the channel-map default: n maps to n-1, except 10 maps to 0 and 1 maps to 9. The quantize examples are 16 for sixteenths and 12 for eighth-note triplets.

Tests should pin the dispatch. "import" with no file or a bad --quantize must exit 2 with the import usage rather than the generic one. --help must list import. Writing with -o to an existing file must fail without --force and succeed with it. Output on stdout should compile back through the normal compile path.